Building the tests produces warnings wherever `std::system` is called for cleanup (removing scratch directories and an earlier build's leftover files) because its return value is dropped. These commands may fail harmlessly, so the build should compile cleanly without hiding other warnings.

Today the `scratch_dir` destructor runs `std::system` with an `rm -rf` of its path and throws the result away. The launch fixture does the same to clear old scanner config files and to reset the runtime directory between cases. glibc probably marks `system` as warn_unused_result, so each of these calls warns in fortified or optimised builds. If warnings are treated as errors, the tests would not build at all. A plain `(void)` cast is not a reliable fix, because GCC still warns on warn_unused_result through such a cast. Binding the result to a local and then voiding that local does work.

I want one small inline helper in the shared test header beside `scratch_dir`, with a comment saying the outcome does not matter. Every cleanup call then goes through it, so the workaround lives in one place instead of being repeated at each call site. The callers in the fixture file have to switch over too, and I should still check for any other bare `system` calls. Behaviour stays the same, since a failed `rm` was never checked before. The test is simply that the suite builds with no unused-result warnings and still passes.